Opening a table note with thousands of rows is slow, because every row's wrapped text is measured before the grid appears. Any edit also re-measures the whole table, because the cached heights are thrown away whenever the note's modification time changes. Editing one cell, swapping two rows or deleting a row should cost about as much as the rows it actually touches. A long table should show its visible part right away and fill in the rest while idle. The final heights must match a full measure exactly.

Today `NoteGrid::measureHeights` walks every row of the note. For each row it wraps each cell's text in the cell font against its column width and keeps the tallest, with 30 as the floor. `NotesView::buildTableDetail` caches the result keyed on note id, `modifiedInterval` and widths, so any edit to any cell invalidates the cache. That means 3000 rows are measured again after a single keystroke. The cause is the key: a row's height depends only on its cells and the widths, not on when the note was saved.

I add an optional `known` vector to `measureHeights`. An entry of zero or more is taken as the height without measuring, and -1 means measure this row. A `known` whose size does not match the rows is ignored. The per-row work moves into `measureRows`, which takes a plain row vector, probably so idle batches can measure slices. On the view side, the cache stores the rows themselves. On an edit it matches each new row to an old one by position first, falling back to an id lookup built lazily. It reuses a height when `cells` and `cellsRTF` are both equal. That covers swaps and deletions without measuring anything extra. For a long first open, rows outside the reachable viewport get an estimated `oneLineRowHeight()` and a zero-interval timer refines them later. The grid then needs `setRowHeights` to take new heights, rebuild `tops_` and resize without being rebuilt. It returns early when the count is wrong, and it keeps at least the viewport's height.

To keep this testable I expose a static `rowsMeasured` counter. A test should check several things. The first show measures fewer than all rows, and all of them are measured eventually. The grid grows when a tall row far down is reached. A one-cell edit, or a change to RTF alone, measures exactly one row. A swap measures two, and the tall height follows its text. A deletion measures none. Every state must equal a fresh full `measureHeights`.